The program's taskbar button belongs to a hidden, zero-size application window rather than to the form the user actually sees. Minimising and restoring therefore work by hiding the form and minimising that invisible window. Window switchers list and restore the wrong window, and a minimised form is not what they show. Starting the program minimised is honoured only for one of the ways Windows asks for it. The visible form should own the taskbar button, minimise and restore itself, and offer Restore, Minimize and Close from its taskbar menu. Alt+F4, the taskbar's Close and other programs' close requests must all still close it.

Today TApplication creates a zero-size popup with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, strips Maximize, Size and Move from its system menu, and shows it with SW_SHOWNA so that it carries the taskbar button. TForm1 is created owned by that window. The application window's WM_SYSCOMMAND handler turns SC_MINIMIZE into Minimize, which hides every form and minimises itself. SC_RESTORE goes to Restore, which shows the main form again and puts the focus back. A WM_ACTIVATE handler hands activation over to the form. All of this is indirection, and it is why switchers see a window that is not the one on screen.

I want to move the taskbar button onto the form itself. It gets no owner, WS_EX_APPWINDOW, WS_SYSMENU and WS_MINIMIZEBOX, but still no caption, frame or maximise box, so the borderless layered skin is unchanged. I delete SC_MAXIMIZE and SC_SIZE from its system menu. Windows then minimises and restores it natively, so Minimize, Restore, the SC_* handling and the WM_ACTIVATE forwarding can all go. Keeping the owner and merely adding WS_EX_APPWINDOW would leave two competing taskbar entries, so the owner must go. The application window stays, because broadcasts such as WM_SETTINGCHANGE, the taskbar being made again and the session ending reach only top-level windows. It becomes a plain WS_POPUP that is never shown. Its WM_CLOSE handler remains, now meaning another program asking the application to close.

Run should no longer show the application window. For a minimised start it shows the form with SW_SHOWMINNOACTIVE, and I accept SW_SHOWMINIMIZED and SW_MINIMIZE as well, since those ask for the same thing. FormClosed no longer needs to hide the application window. The test fixture and the test program's main both mimic Run, so their ShowWindow calls on the application handle must go too. The header comment describing the application window needs rewriting.

The window test should pin down the new shape. The form's GW_OWNER is null and the application window is not visible. The form's style has WS_SYSMENU and WS_MINIMIZEBOX, but not WS_CAPTION, WS_THICKFRAME or WS_MAXIMIZEBOX. WS_EX_APPWINDOW is set alongside the layered and control-parent bits. In the close cases, the taskbar's Close now arrives as SC_CLOSE on the form, the same as Alt+F4, so those two cases merge. WM_CLOSE sent to the application window must still close the form.